The backfill command and the live generator each keep their own copy of how a day is reloaded (default layout, then the existing day file), how a slot is marked as used, and which years a yymmdd file name can tell apart. These copies can drift, so a backfilled file might stop matching what the generator writes. Request validation also returns a message string that every caller must remember to check, while every other failure is an exception. Both paths should share one definition of these rules, and an invalid request should be reported as an exception, so nothing slips through unchecked.

Today the backfill validates a request in CheckBackfillRequest by returning a string. An empty string means the request is fine. CheckDate works the same way for each of the two dates. Backfill then turns any non-empty string into std::invalid_argument, and the command-line path compares the string against empty itself. So there are two conventions for one outcome. The run loop reloads each day by calling ApplyDefaultLayout and then LoadDayFile with the config. AddDayTicks sets SlotUsed, FirstSlot and LastSlot by hand and uses the generator's own kTickChannels, and CheckDate uses the backfill-specific year bounds kBackfillFirstYear and kBackfillLastYear.

The cause is that these rules were written once inside the generator and again inside the backfill. The live cycle now reloads through ReloadDayFile, which applies the default layout and then calls LoadDayFile without a config. Slot bookkeeping now lives in MarkSlotUsed, which AddCounts and MergeDayCounts already use. The day-file name helpers have moved to dayfile/day_file_name.h, which presumably defines the named-year bounds kFirstNamedYear and kLastNamedYear. I want the backfill to call exactly these, so a backfilled file and a live one go through one reload and one slot rule. The channel width becomes kFlatChannels. The static_assert keeps checking that it fits within kMaxChannels, which now equals kMaxRowCounts.

For validation I could keep the string return and only swap in the new constants. But every caller already ends up throwing or printing, so the string is just a detour. Making CheckDate and CheckBackfillRequest void and throwing std::invalid_argument directly lets Backfill call the check plainly. The CLI then catches invalid_argument and passes what() to UsageError. The message texts stay word for word, so users see the same complaints. The read failure switches from make_error_code(std::errc::io_error) to EIO with generic_category. That is the same error code, written the way the generation cycle now writes it, for uniformity.

Edge cases: a date that does not exist is reported before the year range is checked, and `from` before `to`. The order check compares encoded dates with a strict less-than, so from equal to to stays valid. For the directory, exists and is_directory take an error_code, so a filesystem error reads as "does not exist" rather than throwing something other than invalid_argument. An existing but unreadable day file must still stop the run before anything is written. Otherwise the replacement would hold only this run's counts.

I also want to note, next to the write, that the backfill replaces each day once and does not retry the way the live save can. It should stop at the first day it cannot write, with no temporary file left behind. Whether ReplaceFileWith really cleans up its temporary file on failure still needs a look before I state that firmly. The shared header and source for the row limit and MarkSlotUsed change alongside, and the CLI switches from string checks to the catch.

Tests should cover four things. Each invalid request throws std::invalid_argument with the unchanged message, and equal from and to is accepted. An unreadable existing day file makes Backfill throw std::system_error with EIO and leaves that file untouched. Backfilling onto an existing file adds the ticks to what was there, widens FirstSlot and LastSlot, and raises ChannelCount to at least kFlatChannels. A backfilled day reloads through the same path the live generator uses and gives the same counts.